The test ClosedStandardInputIsNotMistakenForFailure depends on whatever the test runner leaves on descriptor 0. When the runner starts it with stdin already closed, the listening socket can land on descriptor 0, and the test no longer exercises the situation it was written for. The test should behave the same whether or not stdin is open.

Right now the test creates a bare listening socket and assumes descriptor 0 is in use while it does so. The existing comment says that no other thread may open descriptors while 0 is free. If the runner closed stdin, socket() returns the lowest free descriptor, which is 0, so the listener itself becomes fd 0. The case the test means to cover then gets mixed up with the listener, and the test checks something other than what its name promises.

At the top of the test I will check descriptor 0 with fcntl(0, F_GETFD). If it is closed, I open /dev/null read-only and assert that it came back as 0. That assert also catches the case where some other descriptor unexpectedly took the slot. At the end of the test I close 0 again, but only if I opened it, so the process state the runner gave us is restored. Using /dev/null keeps the placeholder harmless. I will probably need the fcntl.h include for fcntl and open, unless it is already pulled in. The test should pass both with stdin open and with it closed.